When a table's file goes out of reach while the program is running, the program stops with only the engine's raw error text. That could be because another program truncated the file or its drive was disconnected. The user should see a plain Russian explanation naming the file, saying the program will close and telling them what to check before starting it again.

Today the stop box shows whatever `what()` the fatal exception carries. For a `dbf::TableLostError` that text describes the engine's view and does not tell the user what happened. The table header already words each refusal in Russian, naming the file as the user knows it. So a function there that maps an exception to stop-box words fits the file's purpose. I declare `fatalText(const std::exception&)`, which needs `<exception>`, and have it return an empty string for anything it does not recognise. The error handler can then fall back to its usual text. Checking with `dynamic_cast` is simpler than adding a catch clause in each window. It also keeps the wording next to the other refusal texts.

The text names `lost->file()` and keeps `e.what()` at the end so the technical detail is not lost. In main I register it through `errors.setExplain`. I still need to confirm that the error sections call the explainer before building the stop box and treat an empty result as "no explanation". A test should check two things. A `TableLostError` should give text that contains the file name and the original message. A plain `std::runtime_error` should give an empty string.